The registry store parser accepts some files that do not come back the same after being written out and read again. Damaged or hand-edited files can hold values of other types whose text contains control characters or ends in a backslash. Those values are written back on one line and then misread. A value name that appears twice with different types may also keep leftovers of its first definition. Whatever the parser accepts should serialize into text that parses back into the same tree. Otherwise, saving a file the user never touched can quietly change or corrupt it.

Parse keeps any non-empty data it does not recognise as a kVerbatim value and stores the raw text. Serialize probably writes that text back on a single line. LogicalLines treats a CR as a line end and a trailing '\' as a line continuation. So verbatim data holding a stray control character, or ending in a backslash, reads back differently or joins onto the next line. Separately, when a value name repeats, PrepareValue finds the existing entry but clears only bytes and verbatim. Kind and any other fields keep their old contents. A "dword" followed by a string for the same name can therefore leave stale state that the first parse holds and a reparse of the written text does not.

For the verbatim case, I would rather reject such data at parse time than invent an escaping scheme for it. The format has no escape for a CR inside verbatim text, and the point of verbatim is to write back exactly what was read. I'll add a VerbatimRepresentable check. It refuses any byte below 0x20 other than tab, refuses 0x7F, and refuses data whose last character is '\'. Calling data.back() is fine because the check only runs after the non-empty test. Data that fails the check goes to the existing else branch, which probably rejects the file, though I should confirm that.

For repeated names, the simplest complete fix is to reset the whole Value (`*it = Value{}`) instead of clearing fields one by one, which would break again whenever a field is added. The name keeps the spelling of its first write, so I take it from the found entry before the reset. That way the case-insensitive name-spelling behaviour stays as it is.

The tests should pin down both cases. The regedit-reading test gets a "Text" entry defined first as a dword and then as a string, where the string must win outright. A property test mutates a seed file with a fixed-seed mt19937 over 20000 rounds. Each round replaces, inserts or deletes one to three characters drawn from the syntax-relevant set. For every accepted mutation, the test asserts that the serialized text reparses, compares equal, and serializes identically. It also requires more than 1000 acceptances, so the property is actually exercised rather than passing through rejection alone.